Cells and options in the generated matrices look cramped. Objects, dots, line figures and outlines can touch each other, the outline of a nested cell, or the cell's own frame. On small shapes the "dark" cross-hatch fill is hard to tell apart from the light hatch and from solid black. There is also no way to check any of this automatically.

Every part of a cell should keep a few pixels of white from every other part and from the frame. Each fill should stay distinguishable on small shapes. A validator needs to be able to measure these gaps part by part.

A few texture patterns also need extra parameters, so that the generator can vary them more and avoid lines that run along a patch outline.

Today DrawCellContent draws straight into one Raster. It derives everything from a loose "region": s * 0.84, or s * 0.58 when an outline of radius s * 0.45 is drawn. Objects get step * 0.46 on a grid of region / 3, dots get step * 0.3, and the line figure is 0.46 or 0.40 of the region. None of these factors comes from an actual gap. The centre is taken as the middle of the box, but the frame is drawn kFrame wide on the leading side (FrameRect at b.x with width b.w + kFrame), so the usable inside is off by a pixel. Stroke widths are not counted either. That is why parts can touch.

I want to work the geometry out from one clearance, kClear = 3. I shift the centre by kFrame / 2 and define `inside` as the reach a part may have from the centre, which is (s - kFrame) / 2 - kClear. Each layout then follows from it:
- On the 3 x 3 grid the pitch is chosen so that corner objects reach the edge and neighbours stay kClear apart.
- A single object placed by `pos` gets closer places so it can be larger.
- For a nested cell, the outline sits at `inside - 2` and the inner parts stay inside the pentagon's inscribed circle (0.809 R), whatever the outline. That way inner sizes do not change with the outline's shape. The pentagon is centred by its box, so I nudge the centre down.
- Nested counts fit 1..4 objects in a pair, triangle or square, sized for the square.

kUnitReach = 1.05 covers the diamond being slightly taller than 1.

To measure the gaps, the validator needs each part on its own canvas. I would rather not duplicate the layout code, so DrawCellContent takes a callback that, given a part's kind and fill, returns the raster to draw on. The renderers pass a wrapper that always returns the one picture. CellParts passes one that allocates a fresh canvas per part. I collect those canvases in a std::deque, because pushing onto a vector could invalidate the reference the drawing code still holds. The validator also needs the cell side and the frame width, so kFrame moves out of this file into the header next to CellSide.

For the fills, the grey level stays as it is. In black-and-white, fill 2 becomes a one-pixel checker dither instead of a cross-hatch, which remains distinct from the diagonal hatch and from black even on small shapes. The hatch itself probably still fails on tiny objects. The generator's fill pool should probably leave fill 1 out unless a design's objects are large enough, and the validator can check the smallest hatched object's extent.

The pattern changes are additive and keep their old defaults. The new parameters are: tx, ty, py and nov for grid; p2 for lattice; blen for bricks (a default of 2 reproduces the old 2P brick with a P offset); phase and sides for the two-region stripes; moveaxis, nomirror and phase for mirror. For mirror I take abs(xm) so that unmirrored negative offsets still thicken. PatchSource gets sx and sy phase offsets. hthick is the exception: it drops y0 and now grows by `grow` pixels per bar instead of one pixel every `grow` bars. Existing hthick items will render differently, so stored parameters need a look.

A test should render every attribute combination through CellParts and assert that no two parts overlap and that every gap, including the gap to the frame, is at least kClear. It should confirm that the single-raster rendering is the union of the parts, and that the default pattern parameters still give the old pixels everywhere except hthick.